The prompt-capture tool is out of step with the app. The factory-restore question now defaults to Cancel, so the saved image of that question should show Cancel as the default too. The tool also needs to keep building now that prompt observers learn how each prompt was delivered.

`savePrompts` opens the "question-restore" modal by calling `MyMessageBox::ask` with the window, help text 19, "Okey" and "Cancel". In the real window that question now defaults to Cancel, which the main-window test pins down as `factoryRestoreQuestionDefaultsToCancel`. For the capture to match, I pass the same trailing `true`. I still need to check `ask`'s signature to confirm that this argument makes Cancel the default button and not something else. The capture should then show focus on Cancel. An accidental Enter on a factory restore should never wipe the settings.

In `run`, the observer lambda takes `(QWidget *, int)` and only says "prompt %1 raised". The observer now has a third parameter, `MyMessageBox::Delivery`. It probably says whether a prompt went to a box or was shown quietly in the status bar, for the new quiet-confirmations option. This tool only reports the prompt number, so I accept that parameter and ignore it rather than branch on it. The other tools and benches that set an observer need the same widened signature, or they will not compile.